Right now the local application never talks to any server. It starts its controller and nothing more. Nothing discovers hubs, whether advertised, entered by hand, or found by reverse lookup, and nothing opens or closes connections to them. Queries about a connection's peer address and the connection's SSL details always come back as empty strings. The application needs to own live server connections for its whole lifetime. Those per-connection queries should then return real data while the connections exist, and empty strings once they are gone.

LocalApplication::start() builds the ConsoleController and returns. deleteConnectionManager() is an empty body. getConnectionIpAsString and getSslPeerInfoString ignore the connection id and return an empty wxString. There is now a ConnectionManager class that takes the Application by pointer and the client driver by reference as a std::atomic<ClientDriver*>. In its constructor it binds the connection and lookup events, creates the lookup services and starts a refresh thread. So the plan is to construct it at the end of start(), right after controller->start(). deleteConnectionManager() will delete it, and the two query methods will forward to it.

These queries can arrive from threads other than the main one, and teardown can race with them. So I want connectionManager to be an atomic pointer. Teardown then does delete connectionManager.exchange(nullptr), and each query loads the pointer and falls back to an empty string when it is null. clientDriver also has to be atomic for the constructor signature to match, which means getClientDriver() changes to clientDriver.load(). The header declarations for both members need updating, and I still have to check that nothing else reads clientDriver as a plain pointer. Load-then-use can still race with delete, so this only covers the before-start and after-teardown cases. A test should check empty strings before start() and after deleteConnectionManager(), and that a second delete is harmless.